Recording a remote stream is refused with "no video to record yet" even though the picture is already on screen. This happens when the first frame arrives before the state message that names the codec. Recording should be allowed as soon as video is actually playing.

Right now mayRecord rejects a recording when m_tag is zero, when there is no m_process, or when m_codec is empty. The codec is probably filled in from a State record handled in onRecord. The first picture, though, is signalled through onFirstFrame, and that can run before that record arrives. In that window the user sees video but gets "no video to record yet". I'll track per run whether a picture has arrived. The flag is set in onFirstFrame and reset in play() next to the other per-run fields, so a restart does not carry over a stale picture. mayRecord then accepts an empty codec if the flag is set. I don't use m_state == Playing as the signal, because onFirstFrame only moves to Playing from Connecting. I'd rather not tie this check to that transition.

I still need to check what recording does with an empty m_codec. It probably has to wait for the codec or pick a sensible default rather than fail later. Tests should cover three cases. First frame then record, with no State yet, succeeds. Record before any frame and before any State is still refused. A new play() clears the flag.